Tidy up the OverviewPanel constructor and the code right after it. The constructor keeps a redundant local alias for the scroll area member. The namespace vz is closed and then immediately reopened before ChooseScale for no reason. The file should read cleanly, with no change in behaviour.

In the OverviewPanel constructor I assign a new QScrollArea to scroll_, then copy it into a local pointer named scroll. I use that local to set the widget to overview_, set the background role to QPalette::Base, and add it to the vertical layout. The alias adds nothing, since scroll_ is the same object. I'll call setWidget, setBackgroundRole and layout->addWidget directly on scroll_ and drop the local. Right after the constructor, the namespace vz is closed and then reopened before OverviewPanel::ChooseScale. That is also noise, so I'll delete the close and reopen pair and let both definitions sit in one namespace block.

Neither edit changes behaviour. The same object is configured in the same order and lands in the same layout slot, and the functions keep their namespace. The only thing to check is that the one closing brace for vz still exists further down the file, so the braces still balance. No new test is needed. Building the file and running the existing overview panel checks, if any, should be enough to confirm nothing moved.